The document templates dialog and the card's attached-files dialog each keep their own copy of the same file-list behaviour. That covers filling the grid, copying a clicked row into the three edit fields with a missing-file warning, checking a path before it is stored, showing the stored row, and deleting the row for a path. The copies have already started to differ: the card dialog has its own row-search helpers. Both dialogs should behave exactly as they do now, with one shared implementation, so that a fix or wording change lands in both at once.

Today TShabloniDok does all of its grid bookkeeping itself. FormActivate sets SpPrDok to two rows, blanks row 1, clears ImaDok, PutFil and SodFil, and then replaces the rows only if the template file yielded any. SpPrDokMouseDown ignores row 0 and below. Otherwise it copies the three cells into the edits, trimming the path, and warns "Файл удалён или перемещён" when the file cannot be resolved. SavesClick trims the path and refuses it with the NotStored text when the file is missing or when storedpath::refusal objects. If both checks pass, it stores the template, grows the row count when needed, writes the cells and selects the row. MinusClick finds the first data row whose path matches under storedpath::same, shifts the later rows up and drops the last one.

TDokKart carries nearly identical code, including its own NotStored, fileExists and the rowOfPath/removeRow pair. The duplication is the problem. I want one class, FileList, that owns the grid plus the three edits and does these steps. Both dialogs would then only supply their rows and persist through their own storage: doctemplates::store here, and the attachments records for the card. I considered a common base dialog, but the two forms differ too much in layout and extra buttons. A helper object holding references to the widgets fits better. It is built in the constructor after the header row is set, with the dialog passed as the parent for its warnings.

The interface follows the existing call sites. reset(rows) replaces the activation body and keeps the "two rows, blank row 1 when empty" behaviour. rowToEdits(row) is the mouse handler, including the row <= 0 guard and the warning. storablePath() returns the trimmed path, or an empty string after it has already shown whichever warning applies. An empty path can never pass the existence check anyway, so empty works as the refusal signal. showAt(row, path) writes the edits' name and comment with that path into the given row, growing the grid if needed, and selects it. removeRowOfPath(path) does the shift-up deletion. SavesClick then becomes storablePath, an early return, and showAt at the index doctemplates::store returns plus one. The card dialog keeps its extra duplicate-attachment check between the two calls, so the helper must not assume storing immediately follows validation.

Holding the helper in a std::unique_ptr means the header only forward-declares FileList. Both dialogs therefore need an out-of-line destructor defined as default in the .cpp, where the type is complete. The header also gains the memory include. The now-unused NotStored and fileExists go away from the anonymous namespace. I need to check that QFileInfo and programfolder are still used elsewhere in this file before I drop any includes.

On edge cases, the warnings must keep their exact texts and titles. The missing-file-on-click case still fills the edits before it warns. The removal still uses storedpath::same, not plain string equality, and stops at the first match. If the stored index lands past the current row count, the grid must grow by exactly enough rows to hold it.

Tests should pin these points down. reset with no rows leaves two rows and an empty row 1 with cleared edits. A click on the header row changes nothing. A click on a row whose file is gone fills the edits and warns. storablePath returns empty, and warns, both for a missing file and for a path storedpath::refuses. showAt beyond the end extends the grid and selects the new row. removeRowOfPath shifts the following rows up and shrinks the count by one. The same expectations should hold when the helper is driven from TDokKart.